When the program sits in a folder that other users may also write, such as /tmp or a shared group folder, it keeps its settings and highscore files there. Another user could put those files there first, and the player's saves would then fail for good. Such folders should fall back to the per-user XDG folders, and files other users left should not be carried over.

Today programFolderWritable is set by isWritable, which only asks access(2) for W_OK. That correctly handles read-only mounts and root. But it says yes for any folder the player can write, including one that is group- or world-writable, even a sticky one like /tmp. Another user can create "tilora.ini" or "highscore.ini" there before the player does. The player cannot then replace those files, so every save fails. I keep access(2) for what it already gets right. On top of it I add a stat check: the path must be a directory, owned by the effective uid, with neither S_IWGRP nor S_IWOTH set. Checking the permission bits alone would lose the read-only mount case.

The migration into the XDG folders has the same issue. It currently copies any regular file it finds beside the program. It should copy only a regular file, checked with lstat so a symlink is not followed, that is owned by the player or by root. The header comments need rewording to match, since programFolderWritable now means the folder is the player's alone. Tests should cover a world-writable folder, a sticky one, a folder owned by someone else, and an old file owned by another user or that is a symlink.